Every C++-built Python class in the package repeats the same boilerplate in its build function. Each one fills an annotations dict by hand, sets the docstring, calls make_class, and then attaches methods and static methods. This scatters a single class description across a dozen lines per class and invites drift between them. I want each class declared compactly, in one place, with the same Python-visible result.

Today each build_class builds an nb::dict of annotations whose values are type strings. The annotations exist only to declare attributes; the class holds values for only a few of them. Each build_class also puts __annotations__ and __doc__ into a namespace dict and calls make_class with the name, bases, namespace and module. It then calls add_methods and sometimes add_static_methods. Only a few classes add real values to the namespace: PortableImp's shared tables, INodeImp's _GET_METADATA_TIMEOUT, and the SerializationKeys nested classes. I'll put a small spec struct in this header next to make_class and add_methods. It holds the name, module, doc, an initializer_list of annotation pairs, and optional methods and static_methods tables. A define_class helper takes the spec, the bases, and an optional namespace, so callers with their own attributes still pass them in.

I'm keeping bases outside the spec because they are runtime objects, and LogEntryImp has a dict base. Edge cases: if the annotation list is empty, no __annotations__ key is added, which matches the log classes that never set one. Null method tables are skipped. The PyMethodDef tables must stay static because the class keeps pointers to them. The spec lives only for the call, which is fine since the annotations are copied into the dict. This header needs <string> and <utility>. Tests should check that each class's __doc__, __annotations__, __module__, methods and existing class attributes are unchanged.